The command-line tool reports success even when its standard output cannot be written, for example when output goes to a full disk. Exporting a report to "-", listing discs, listing a folder as JSON and printing the version all exit with 0 in that case, and the output is silently lost. Any command whose output never reaches its reader should fail with exit code 1. It should print exactly one line on standard error saying it cannot write to standard output and why.

Today the export path checks each write on its own device but never flushes at the end. Other commands write through the shared Out() text stream and the C library's stdout. Neither is checked once the handler returns. The last few hundred bytes sit in a buffer until the process exits. The write failure happens then, too late to change the exit status. So a small output like the version string or a disc list never reports a failure at all. Adding checks to each command would miss the buffered tail anyway. I'd rather split main into a Dispatch step and a single final step. That step flushes Out(), then fflush(stdout), capturing errno right after, and checks ferror and the stream status. Export also gets an explicit flush check, so its own message comes from the right place. If a command already failed, it has said why, so the final step keeps that code and adds no second message. The reason comes from strerror when fflush sets errno, and otherwise from the device's errorString.

For the test, the helper that runs the program needs a way to redirect standard output to a file. Then I can point it at /dev/full, and skip where that doesn't exist. The test is data-driven across export to "-", discs, ls with --json, and --version. It should pin down exit code 1, the "No space left on device" message, and exactly one newline on stderr, so the message is never doubled.